Number-to-string conversion with a radix, as in `toString(16)`, does not match the player for out-of-range values. Values at or beyond 2^31 clamp instead of coming out as the smallest 32-bit integer, and that smallest integer prints normally where the player's digits differ. Converted movies should print exactly what the player prints.

Today `formatNumberRadix` clamps finite input to the int32 range: anything at or above 2147483647 becomes INT32_MAX, anything at or below -2147483648 becomes INT32_MIN, and NaN or infinity give INT32_MIN. It then negates in 64 bits and divides an unsigned value. So INT32_MIN prints cleanly, and large positives print as INT32_MAX. The player does neither. Only values strictly between -2147483649 and 2147483648 truncate to an int32. Everything else, including non-finite input, becomes INT32_MIN. The sign flip is done in 32 bits, so INT32_MIN stays negative, and signed `%` then gives negative remainders, which land as characters below '0'.

I'll keep the value as `std::int32_t` and negate through uint32 to avoid signed overflow. I'll loop while `v != 0` using signed division, and add a comment saying the odd INT32_MIN output is deliberate. Tests should cover 2147483648 and 1e10 in radix 16, -2147483648, NaN, and ordinary negatives such as -255. The array length change nearby is a separate fidelity fix.